The test sources are not formatted consistently. Long argument lists, string concatenations, one-line if/else statements and switch labels are laid out in different styles from file to file, so a formatting check cannot pass and reviews fill up with whitespace noise. The code should follow one style throughout without any change in behaviour.

In the 416 resume test, the two `c.send` calls in the `RawServer` handler put the first string literal on the same line as the call. The continuation lines are then aligned under that opening parenthesis, though the first literal stays within the column limit the rest of the code keeps to. The neighbouring test and proxy sources have the same drift: over-long lines, a one-line if/else, a `default:` case broken onto two lines, indented case labels, and unsorted includes. That points to applying the project formatter's rules, not hand-tuning single lines.

For this file I break the line right after `c.send(` and indent the concatenated pieces one level. The literals themselves and their order stay exactly as they are, and so do the `Content-Range` values `*/4000` and `*/9999` and the use of `page.size()`. Adjacent literals still concatenate the same way, so the bytes sent are the same. No test needs to change. Building the project and running the existing download test should be enough to confirm that only layout moved, and a format check should then come out clean.